The CLI restore command and ControlAssignments::ApplyFootswitchMode each carry their own copy of the mapping from a footswitch mode to the short-press and long-press checkboxes. If one copy changes and the other does not, the two paths can drift apart. The mapping should live in one place so restore and the status reply always check the same boxes.

Today restore in CliApp decides which footswitch boxes to check for the wanted mode. It checks chkChangePresetShortPress when the mode is 2 or more, otherwise chkBypassShortPress. It checks chkBypassLongPress when the mode is odd, otherwise chkChangePresetLongPress. It then clicks btnSetFootswitchModeClick. ApplyFootswitchMode in ControlAssignments repeats the same two ternaries against view_. The logic is identical, just written twice. I'll move it into one static function on ControlAssignments that takes an AssignmentView and a mode, and have both callers use it. Making it static lets the CLI pass its own assignmentView_ without going through the controller's view_, which may be null there.

Existing behaviour should stay the same. ApplyFootswitchMode keeps its early return when there is no view or the mode is above 3, so the helper only sees 0 to 3 from that path. Restore does no such range check itself, so I should look at whether its wanted mode is validated upstream. A test should set each mode from 0 to 3 and check that the same pair of boxes gets checked through both restore and the status-reply path.